Under load the HTTP server can freeze for as long as the idle timeout. Replies are ready, but no thread sends them, and every phone waits for its vote or poll. This comes from how libmicrohttpd's own epoll threads handle a full batch of events, so the server needs worker threads that keep answering whatever is ready. Separately, lecturers need a help document at /Dozenten_Hilfe.pdf. It should be chosen with `--help-pdf` or found beside the program or in the package's install location, checked at start, and answered with 404 when there is none.

Today a single daemon is started with MHD_USE_EPOLL_INTERNAL_THREAD and a thread pool sized from m_config.threads. The front door hands each sound connection to that daemon with MHD_add_connection. The login queue and the writer call MHD_resume_connection from their own threads once a reply is ready. libmicrohttpd 0.9.75 has a failure here. When epoll_wait gives one of its threads a full batch of 128 events, the thread waits again with the same idle timeout before it handles any of them. If no further event arrives, it sleeps on work it has already taken in. That happens when every client is waiting on an answer inside that batch and the wake-up for resumed connections was used up with it. Tuning pool size or timeouts does not fix this.

So the daemons get no threads of their own. I start each one with plain MHD_USE_EPOLL and run it from a loop I own, one loop per configured thread, with at least one. Each loop has its own epoll set watching two things: the daemon's epoll descriptor (from MHD_DAEMON_INFO_EPOLL_FD) and an eventfd. It waits no longer than MHD_get_timeout allows and then calls MHD_run, which does not block. Both are level-triggered, so anything MHD_run leaves unhandled wakes the loop again. Other threads never call into a daemon. handOver and resume only push onto mutex-guarded queues and write the eventfd when the queues go from empty to non-empty. A burst of resumptions then costs one wake-up. This works because the loop reads the eventfd before it swaps the queues. takeQueued then calls MHD_add_connection and MHD_resume_connection on the loop thread, right before MHD_run.

The free resume(conn) helper has to find the right loop, so ConnectionInfo now records its loop, set in the STARTED notification. The notify-connection context becomes the HttpLoop rather than the PollServer. HttpGlue reaches the server through loop->server(). Every MHD_resume_connection in withLogin and submitChange becomes resume(conn). The front door picks the loop with the smallest load, counted as open connections plus queued hand-overs. The connection limit is split across the daemons the way libmicrohttpd splits it across its pool, with the remainder going to the first loops. PollServer now tracks a vector of loops instead of m_daemon, and running() tests that the vector is not empty.

Shutdown needs care. stop() sets m_stopping, wakes the loop and joins the thread. It runs takeQueued again because every suspended connection must be resumed before MHD_stop_daemon, and only then closes the descriptors. After the main loop ends, the thread keeps calling MHD_run for up to 200 ms while the daemon reports a zero timeout, so replies already answered can still go out. If a daemon fails to start, the listening socket has to be closed, because the front door owns it only once it starts.

For the help document, the server reads the file once at start. It reads at most maxBytes + 1 bytes, whatever fstat claims, and refuses a file that is not regular, is too large, or does not start with "%PDF-". A persistent buffer is queued through a new Reply::staticBody, so requests do not copy 8 MiB each time; m_helpPdf stays unchanged until the daemons stop. GET and HEAD are served; other methods get 405 with an Allow header. The command line gains --help-pdf, where an empty value means none, and otherwise probes beside the executable and then the install path.

Tests should cover several points. Many concurrent suspended requests must all finish within well under the idle timeout. Resumptions from other threads must reach the right daemon. Stop must happen with suspended connections still outstanding. For the help document, check readHelpDocument's size boundary at exactly maxBytes and at maxBytes + 1, the missing "%PDF-" prefix, the 404 when no document is configured, and the 405 for POST.